The framework headers sit flat under switch_control/framework/, so control-side, module-side and page-side code are mixed together. The interfaces source also pulls in stock property pages just to list the Tumbler's pages. Group the framework by layer and keep page knowledge with the pages.

Right now tumbler_interfaces.cpp includes control_base.h and stock_pages.h from the flat framework directory. It defines TumblerPropertyPages(), which returns kClsidTumblerPropPage followed by the stock colour and font page CLSIDs. That one function is the only reason the interface layer depends on stock_pages.h. Since I'm splitting the framework into control/, module/ and pages/ subdirectories, that dependency would have the interfaces code reach into pages/. I'd rather move TumblerPropertyPages() next to CTumblerPropPage, in the property-page source. Its declaration, along with its comment, moves into the page header, which now needs <vector>. In this file, the include then becomes framework/control/control_base.h. The page source needs module/module_state.h, pages/stock_pages.h and tumbler_interfaces.h for the CLSID. The other includes across tests and tools only need their paths rewritten.

Callers of TumblerPropertyPages() will probably have to include the page header now instead of tumbler_interfaces.h, so that needs a look. A test should check that the list still comes back in the same order: General, then colour, then font.